A block-compressed (DXT1/3/5) picture that carries its own smaller mip levels does not come out right on the device renderer when it needs more than one texture, for example when it is wider than the screen. The picture's levels describe the whole picture, not any one texture's part of it. In that case the device should draw the same pixels as the software renderer. A picture with levels that fits in one texture should keep its blocks as they are. The block-picture tests should cover both situations so this stays fixed.

Today `BlockPicture` builds only one level. It sizes its byte buffer with a single `CompressedLevelBytes(kind, width, height)` call and leaves `mipmapCount` at the zero it gets from value-initialising the `BaseImage`. So no test ever gives the device a block-compressed picture with levels of its own. The scene check in `BlockCompressedPicturesDrawAlikeOnBothRenderers` also assumes that the only reason the device ever builds a plain texture instead of a DXT one is an alpha picture beside the blocks: it compares `desc.Format == blocks` against `withAlpha`.

The problem is in `DeviceMakeGraphImage`. When a picture has to be spread over `count` textures, each texture holds only a part of the top level. The picture's own smaller levels, though, are halvings of the whole picture. Handing them to each tile as that tile's levels makes no sense, because a tile's level 1 should be its own part halved, not a slice of the picture's level 1 that may not line up with block or tile edges. I could try to cut every level's blocks per tile. Tile edges halve unevenly and rarely fall on 4-pixel block boundaries in the smaller levels, so that is fragile. The simpler route, and one the code already has, is the plain-texture path the alpha merge uses. When `count > 1` and `request.mipLevels > 1`, I clear `request.compression` so the device takes the texels the library's decoder expands from the top level, the same ones the software renderer draws. Each texture then halves its own levels from those. With a single texture the picture's levels really are that texture's levels, so the blocks stay.

For the test, `BlockPicture` gains a `levels` argument that defaults to 1. For each level it sums `CompressedLevelBytes` over the width and height shifted right by the level and clamped to at least 1. This matters for thin pictures like 200 x 16 or 300 x 24, even though their heights do not reach zero within the level counts used here. It sets `mipmapCount` only when there is more than one level, so the existing single-level pictures are built exactly as before and their seeded bytes are unchanged. The seed loop runs over all the bytes, so the smaller levels are filled with arbitrary data too. That is fine, because only their presence and layout matter.

The scene gains `levels` and a `blocksOnDevice` expectation, and the format check becomes `(desc.Format == blocks) != scene.blocksOnDevice`. The existing cases expect blocks. The alpha-picture case expects a plain image. I add two pictures wider than the screen, DXT5 300 x 24 with 3 levels and DXT1 200 x 16 with 2, both expecting plain texels. I add DXT3 32 x 32 with 3 levels in one texture, which must keep its DXT format. The check reads only tile 0, which is enough to see which path was taken, since compression is decided for the whole image before the tiles are made.

On tolerance: the plain path draws the decoder's very texels, so the remaining difference comes from blending through alpha, which rounds about as far apart as in the alpha-picture case. The existing comparison bounds should hold, and I extend the test comment to say why the plain cases still match.

What still needs a look is whether 300 and 200 pixels really exceed the tile width in the test's screen settings, so that `count` is above 1. If not, those scenes would keep their blocks and fail the format check, which would at least show up loudly. I also want to confirm that the software renderer ignores the extra levels, so both sides draw from the top level.